We have no reliable way to measure how long the app takes to start up until the user actually sees the main window. The GUI benchmark needs a timestamp for the moment the dialog first appears on screen, on the same monotonic clock the benchmark uses, and the app must then exit on its own so runs can be automated. This should switch on only through an environment variable, so normal use is unchanged.

Right now COrvaneApp::Run builds the COrvaneDlg, connects the single-instance signals and calls dialog.exec(). Nothing reports when the window is first visible, and the dialog stays open until a user closes it. That makes a scripted first-paint benchmark impossible. The file already has a SteadyClock helper, but std::chrono's steady clock is not guaranteed to share an epoch with the external benchmark process. So I'll read CLOCK_MONOTONIC directly with clock_gettime, which needs time.h. The harness can then subtract its own launch time from the printed value.

I'll use a small QObject event filter on the dialog rather than changing COrvaneDlg. It attaches only when ORVANE_BENCH_FIRST_PAINT is set, and it lives on the stack beside the dialog in Run. On the first QEvent::Paint I set a flag. A paint event is delivered before the frame is presented, so I defer the timestamp with a zero-delay QTimer::singleShot. That way it lands after this paint has been put on the screen. The flag means repeated paints never print twice. The filter returns false so painting carries on normally. I flush stdout after printing the "first_paint_monotonic_ns" line, because a pipe is block-buffered and the process exits right after. Calling reject() ends exec() cleanly. The timer's context object is the probe, so it cannot fire after the probe is destroyed. A test should check that exactly one line in that format appears and that the process exits without user input. It should also check that nothing is printed when the variable is unset.